The export results dialog always shows its file-type filter text ("CSV Files (*.csv);;JSON Files (*.json)") in English, even when the rest of the interface is translated. That filter text should be translatable, so that users working in another language see it in their own language.

In runExportCommand, the filter passed to FileDialog is a QStringLiteral, so lupdate never picks it up and no translation can replace it. The function is a free function taking a QWidget* parent, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ExportResults" context, the same way the import browse helper uses "ImportBrowse". That needs a QCoreApplication include. The caption, "Results", stays a literal here; it may deserve the same treatment later.

One thing to watch: the dialog probably reads the "(*.csv)" patterns out of the filter string, and it appends the chosen filter's extension, as the existing comment says. Translators must leave the patterns and the ";;" separator untouched, or the dialog breaks. A test should check that the untranslated text still reaches FileDialog unchanged, and that choosing JSON still writes a .json file.